Today a dock panel does not remember where its tool bars were. If the user rearranges them or hides some, the next run starts with the original layout. When persistence is configured for the panel, it should restore each bar's position and visibility once the panel has loaded, and save them when the panel goes away. A store that cannot be written to must not crash the program while its windows close; the failure should only be reported.

TFxDockPanel::Loaded currently only calls TCustomControl::Loaded and BuildRows, and the destructor only detaches from the tool bar styler and tears down. Nothing reads or writes the layout, even though the panel already holds a persistence_ member, and LoadDockLayout and a saving counterpart exist that work against a panel model and an IDockLayoutHost. My plan is to connect them, and only when persistence_.Active() is true. Loading has to run after BuildRows, because LoadDockLayout walks panel.Rows() to collect the bars it will place. For the host I'll add a small nested TLayoutHost bound to the panel. It names a bar by the Qt objectName of its TFxCustomToolBar, or returns an empty string for anything else. It places a bar with PlaceInRow, and for visibility it calls setVisible and then ToolBarVisibilityChanged itself, because the bar only reports to its panel once loading is over.

For saving I'll use SaveDockLayoutReporting rather than a throwing save. The save happens in the destructor, and an exception escaping there would end the program. The reporting variant returns an error string, which I send to qWarning, so the layout is simply not kept. The save has to run before the styler detaches and before the tool bars are destroyed, while the rows are still intact. Names are matched against the store without regard to case, so that comment in LoadDockLayout should say so. A test should cover a round trip of bounds and hidden bars, the fact that nothing happens when persistence is inactive, and a store that fails to write producing a warning and no crash.